The OAuth component only constructs itself, shuts down its HTTP helper and forwards a log path. It cannot sign anything, so applications cannot authorize against an OAuth 1.0 service or call protected APIs. The component should support the full three-legged flow. GetRequestToken should return the URL the user visits to authorize. GetAccessToken should exchange the verifier for an access token. MakeSignedRequest and MakeUnsignedRequest should send GET or POST calls. The signatures must be ones that standard servers accept, and failures such as a 401, missing credentials or an incomplete token reply should come back as distinct result codes.

Today the class holds an HTTP helper, a constructor that only names itself for logging, a destructor that shuts the helper down if it was initialized, and SetLogFile, which passes the log path to both. There is nothing between the stored consumer and token data and the wire. The work is to implement OAuth 1.0 HMAC-SHA1 signing and the token dance on top of the pieces the project already has: the Hmac-SHA1 class, the base64 encoder, the URL encoder and the HTTP helper's ExtraHeaders.

The encoding has to follow the OAuth rules exactly, or servers reject the signature. The existing UrlEncoded helper is probably a form encoder that writes spaces as '+'. I keep it for form bodies and query strings, and for signing I wrap it: "-._~" stay unreserved and every '+' becomes "%20". The parameter normalization encodes each value, joins it to its name, sorts the resulting "name=value" strings and joins them with '&'. The base string is the method, the encoded normalized URL and the encoded parameter string. The key is the encoded consumer secret and the encoded token secret joined by '&', even when the token secret is empty. I base64 the digest and percent-encode it once.

URL normalization lowercases the scheme and host, falls back to "http" when no scheme is given, drops port 80 for http and 443 for https, strips the query, and makes sure the path starts with '/'. I put the OAuth parameters in an Authorization header through ExtraHeaders rather than in the query string, so the request body and query carry only the caller's own fields. ExtraHeaders is reset to empty at the end of every attempt so a header never leaks into the next request. In the header, a value containing a quote, a backslash, a percent sign or a byte outside printable ASCII is written percent-encoded. oauth_signature is left alone because it is already encoded.

For testing, time and randomness are reached through two callables, Clock and Random, that default to the system clock and std::rand. The header probably needs these members, a ParameterMap type with Assign, Insert, Find, Clear and Size, and string_view and std::string accessors on CZelString, and those still need checking. The result codes used here must exist in the shared result-code header: Unauthorized, UnexpectedStatus, NoConsumerKey, NoConsumerSecret, NoToken, NoTokenSecret and NoTokenReply. Status handling maps a 401 to Unauthorized, and maps any other non-200 status to UnexpectedStatus when the transport reported success.

Token handling follows the flow. GetRequestToken clears the old token and secret and sends oauth_callback, or "oob" when none is given. It parses the reply and builds the authorize URL by appending the raw reply after '?'. GetAccessToken requires a token and sends oauth_verifier. Both store the token and secret from the reply and return NoTokenReply if either is missing, which leaves the missing one stored as empty. MakeSignedRequest refuses to run without both a token and a token secret.

Tests should fix Clock and Random and compare a full signature against a known OAuth 1.0 worked example. They should also cover URL normalization (default ports, uppercase host, no scheme, a query that gets stripped) and the sort order of parameters with equal prefixes. Further cases are space encoding as "%20" in signing but '+' in forms, and header escaping of quotes and percent signs. For status mapping, a 401 and a 500 should each produce their codes. A token reply missing oauth_token_secret should return NoTokenReply and leave the stored token secret empty.